The delivered-quantity send, like the other back-office sends, only tells callers "OK" or the text that was shown. Callers such as the back-office service need the full outcome of the exchange to act on it. The old string-returning entry point must keep working for existing callers.

Today SendDeliveredQuantityMessage builds a DeliveredQuantityMessage and returns whatever SendForOk gives back, typed as a QString. Since SendForOk can be turned into a SendResult in the new send, it probably already yields a richer result that only gets narrowed to a word at this boundary. That narrowing is the problem: ServiceBackOffice::deliveredQuantity, and the matching service methods for count, pool scan, container scan and the rest, want to return SendResult, and they cannot rebuild it from a string.

I'll add SendDeliveredQuantity, which returns the SendResult as is. SendDeliveredQuantityMessage stays, with the same parameters, and becomes a thin wrapper that calls it and returns operationText(). Old callers keep getting "OK" or the shown text. I prefer this to changing the existing function's return type, because that would force every caller to change at once. The same split applies to the count, print, process, packing-note line, container scan, packing-note container and pool-scan sends. The header also needs the new declaration and an updated comment. A test should check that operationText() on the new result equals what the wrapper returns, for both the OK case and an error case.